The trace log records latency, purge and the other FTDI setup calls, but it says nothing about the event and error characters a tool sets at open. The keyboard, Nuvoton and EDID tools now each pick an end-of-report character, so traces should record which character was set and whether it was enabled.

TraceFtdi wraps an inner FTDI interface. Each setup call writes a "# ..." comment line, as SetLatencyTimer and Purge do, and then forwards to inner_. The open options now carry an eventChar: '&' for the keyboard, 0x00 for Nuvoton and 'K' for EDID. That probably reaches the driver through a SetChars call on the interface. The other wrappers only forward SetChars, so the trace wrapper needs its own override or the setting never shows up in a trace.

I'll log it as "# chars EE e RR r". Each character goes in two-digit uppercase hex, followed by its enable flag as an unsigned number. Hex matters because 0x00 and other non-printing bytes would corrupt the line if written raw. I use snprintf into a small fixed buffer because the fields are fixed-width and it can't overflow. After writing the line, the call forwards to inner_ and returns inner_'s status. A test should pin the exact text for a NUL event character with its flag on, for example "# chars 00 1 00 0", and check that the status comes back from inner_ unchanged.